The merge works out how big an input page looks to a viewer in several places, and each uses its own rule. Sizing the first page, shaping taken pages and placing extras can disagree, for example on a page whose CropBox has no area. Every part should see the same visible size, so the output's page sizes and placements match.

NoteFirstPage takes the first page's size from VisiblePageSize, and I still need to check how that one reads the boxes. ShapeTaken uses ShownSize, which tries the CropBox through ReadBox, falls back to the MediaBox, takes the absolute width and height, and swaps them when PageTurn is 90 or 270. Nothing there rejects a CropBox without an area, so such a box probably yields a zero size instead of the MediaBox. ViewOfPage instead takes the MediaBox, then the CropBox, only when each has an area, and falls back to US Letter. TOutputExtras::PlacementFor carries yet another inline copy of that logic.

I mean to keep one rule. ViewOfPage moves into PageEdit.h next to PageTurn, and both NoteFirstPage and ShapeTaken read Width and Height from it. PlacementFor also uses it, for the matrix too, and ShownSize goes away. A missing page dictionary still gives a zero size, because TPageView{} is 0 by 0. Tests should cover a CropBox with no area, an inverted CropBox, a page with neither box (Letter), and /Rotate 90 and -90. In each case the first-page size, the shaped size and the placement size must agree.